The hex view's offset labels are built inside the Qt painting code, so nothing checks them without drawing. I want the label format pinned down in plain, testable layout code. Each label should be eight upper-case hex digits, zero-padded. Offsets past 0xFFFFFFFF should grow a ninth digit and never wrap, because a wrapped label would point at the wrong byte.

Right now HexPainter::DrawRows builds each row label from QStringLiteral("%1").arg(offset, 8, 16, '0').toUpper(). That is the only place the format exists, and it can only be checked by painting an image. HexLayout already holds the pure row arithmetic and has gtest coverage through RowsToDraw. So I'll add a static OffsetLabel(std::int64_t) returning std::string and have the painter call it through QString::fromLatin1. For the formatting I'll use snprintf with "%08" PRIX64 on the offset cast to uint64_t, into a 20-char buffer, which is enough for sixteen hex digits plus the terminator. This keeps Qt out of the layout code, and the header needs <string>.

The test should tie labels to a real plan. RowsToDraw(0x108, 15) should give two rows, starting at 000000F0 and then 00000100. Then a small table of widths: 0 gives eight zeros, 0xFFFFFFF0 still fits in eight digits, and 0x100000000 must produce the nine-digit 100000000 rather than wrapping to zeros.